The batch command can write every receipt into one document, or into numbered part files of N receipts each. It cannot write one file per receipt. People who send each payer their own receipt need one file per receipt, named from the receipt's columns, for example "{No}-{To Payee}.pdf".

Right now the Options struct only knows an optional paper and perFile, where 0 means one file of all receipts. Nothing names a file from a receipt's own values. I'll add a QString `each` pattern to Options, plus a static namesOfEach that takes the pattern and the list of ReceiptRecord and returns the file names in receipt order. ReceiptRecord only needs a forward declaration in the header. I'm making the naming a separate pure function rather than folding it into make, so the naming rules can be reasoned about apart from writing. It also mirrors partFileName.

The edge cases are where the work is. A "{Column}" naming no column must fail with a problem message, and the usage test expects `--each: there is no column "Payer"`. Column names probably match without regard to case, since "{no}" should work. A value containing a slash or other forbidden characters gets "_", so a value never makes a folder, while folders written in the pattern itself are kept and created. When names clash, later ones get "-2", "-3" before the extension. Tests should pin each of these, and the order, by reading back which receipt went into which file.